The club search test reads a search-result cell's name and distance labels straight off MoreCell through public accessors that exist only so tests can inspect it. We want those cell internals kept out of the production interface, with tests reading them through a test-only route. That keeps the cell's public surface limited to what the app uses.

Right now the ClubSearchTest case that checks a search shows clubs without distance casts each row to MoreCell, then calls cell->distanceLabel() and cell->nameLabel() directly. It expects an empty distance text and names of the form 俱乐部1024, 1088 or 1203, depending on the row. Those getters are probably on MoreCell only for tests. The same pattern shows up in the club list, team tab, team cell and invitation detail tests, which reach MoreCell, TeamCell, ChoeseTeamCell and TeamApplyDetailViewController internals the same way. The project already has *TestApi wrappers, such as ClubSearchViewControllerTestApi and MoreViewControllerTestApi, so I'll follow that pattern rather than use friend declarations on the cell. I'll include tests/app/clubs/MoreCellTestApi.h and wrap the cell with MoreCellTestApi(*cell) to reach both labels.

The assertions themselves stay exactly the same: the same expected strings, the same "a search shows no distance" message, and the same kHeight check. MoreCell::kHeight and MoreCell::distanceText stay public static members. Once every caller goes through the wrapper, the getters on MoreCell can probably be made non-public. Before narrowing them I still need to confirm that no app code uses them.